The console's terminal class does two different jobs: it drives the device (raw mode, size queries, restoring settings around a stop, writing bytes) and it decides what bytes to draw for the screen model. Because of this, the rendering logic cannot be exercised without a real terminal fd. That makes it hard to test or fuzz frame output against an emulator. The console should keep behaving exactly as it does now for start, resize, suspend and resume, query replies, write-through and ending. The drawing side, though, should produce bytes that can be checked on their own, with no device underneath.

Today Console holds a single Terminal built from the fd, the utf8 flag and the linux_console flag. Every path goes through it: EnterRawMode, CheckSize, Render, WriteThrough, Finish, Suspend/Resume, and SetStartShape after the DECRQSS reply. Terminal::Restore writes the cursor and colour reset and drops its own cursor and SGR memory. It then puts the saved termios back with SIGTTOU blocked. Terminal::CheckSize does the TIOCGWINSZ ioctl and then works out whether the screen is too small. Device state and render state are interleaved inside each of these methods. That is why a fuzzer feeding frames to an emulator cannot use it.

I'm splitting it into a Tty and a Renderer. The Tty owns the fd, raw mode, Size, Restore, Suspend/Resume and Write. The Renderer owns the utf8 and linux_console flags, Render, WriteThrough, Finish, Release, Resize, Invalidate and the start shape, and it only returns strings. Console becomes the glue. Present writes renderer_.Render(screen_) when the tty is present. CheckSize asks tty_.Size() and forwards rows and columns to renderer_.Resize. Suspend and End hand Release()'s bytes to the Tty. I could have kept one class behind an injected writer. But the renderer would still hold termios and call ioctl, which defeats the purpose. Returning bytes is the cleanest seam, and it lets the fuzzer call Render directly.

Some state crosses the boundary. The renderer needs to know whether the tty is in raw mode, probably because cursor movement (VerticalMove takes a raw flag) differs when output processing is still on. So I call renderer_.set_raw(tty_.raw()) after EnterRawMode, after Suspend, and after Resume. Raw may not actually be entered if we don't own input, for example in the background. The crash handler reads restore bytes from the tty, but the renderer is the one that knows the start shape. So I push renderer_.restore_bytes() into the tty in the constructor and again whenever QueryTerminal learns a shape.

Release has to reset the renderer's shown state: sgr, cursor visibility, the shape flag and shape_shown_. Resume must then Invalidate so the next frame redraws everything, as Terminal::Resume did. I call Release only when tty_.present() in Suspend, and End returns early when there is no tty. This keeps the old behaviour where Restore did nothing without a device. Resume still runs without a device; the tty just won't enter raw mode. Suspend still preserves wanted_raw_ inside Tty, so a SIGCONT in the background defers raw mode as before. WriteThrough also needs a present() guard now, since the renderer no longer checks it.

Elsewhere, the console header swaps its includes and members. The public accessor becomes a const Tty& tty(), so callers of terminal() need to be updated; I still need to check which ones exist. The old terminal source moves to the render file, losing its device code, and a new tty source takes EnterRawMode, OwnsInput, Restore with SIGTTOU blocked, and the size ioctl. Resize takes plain rows and columns, with 0 meaning unknown.

For tests, the fuzzer should apply random screen operations and render frames into libvterm. It compares cell for cell, colours, blink and cursor included, and skips the comparison while the too-small notice stands. Its set-up byte toggles raw mode and it exercises Invalidate and Resize. Unit tests should pin that Release returns the full restore bytes only after a shape change and "\x1b[0m\x1b[?25h" otherwise. They should also check that restore bytes pick up a start shape.